The residual-noise tests compare the stage's magnitudes and removed noise bit for bit against a literal, step-by-step version of the stage that uses the C library's logarithms and exponentials. The denoiser now takes these through vectorised kernels that are accurate to about one ulp but do not round like the C library, so exact agreement can no longer be expected. The tests should still catch real mistakes in the stage while accepting differences of a few rounding steps. They should also keep insisting that NaN and infinite results match exactly.

Both residual-noise tests rebuild the stage with literalResidualStage, which works from the centre frame of the history and the noise history and uses plain library calls. They then check the processor's magns and lastNoiseMagns (or noise, in the row-cache test) with sameBits. The processor now computes its log-magnitude rows through VectorMath::logsOfOnePlus and VectorMath::logarithms, and the golden cases even keep separate hashes for the AVX2 and SSE2 kernels. The stage's output therefore differs from the literal form by rounding noise, and sameBits fails on values that are correct. I will keep the literal form as the reference and relax only how its values are compared.

A plain relative tolerance is not the right measure. The magnitudes come back as expf (L) - 1, where L is ln (1 + A). The error in the result is therefore set by rounding at the scale of 1 + A and not at the scale of the result itself, and it can be large relative to a small output. The removed noise subtracts those magnitudes from A, so it inherits the same absolute error even when the noise value is tiny. I will therefore scale the allowed difference by 1 + |reference| + |centre magnitude|, taking the centre from magnHistory.at (2). I will allow 8 times float epsilon on that scale, a few rounding steps that leave room for one-ulp kernels on both the log and the exp. Bins beyond the centre row's length contribute zero to the scale. A length mismatch between the two vectors is a failure in its own right and reports both sizes.

Non-finite values need exact handling, or the tolerance would hide a wrong result. If the stage gives NaN, the reference must also be NaN. If either value is infinite, or the reference is NaN and the stage's value is not, the two must compare equal, which a finite value against NaN never does. The helper will return a gtest AssertionResult naming the first failing bin and both of its values, so the existing per-frame messages still tell me where it failed. It needs <limits> for the epsilon.

Only the comparisons against the literal stage change. Both the magnitudes and the noise are checked in both tests. EXPECT_TRUE stays in the step-by-step test and ASSERT_TRUE in the row-cache test, and the phase check stays exact. Whatever the row-cache test checks between its cached and uncached runs, apart from the literal checks, still needs a look to confirm that exact agreement is still right there. Both paths probably use the same kernels, so bits should still match.